When the offline program marks a task open a second time while its database connection is still open, which happens when it uploads into the same task again, another program that reads the task's file and then exits can remove the connection's write-ahead log. Measurements the offline program commits after that may never reach the file. Users and second programs regularly read a task that is open. The wanted outcome is that re-opening the already open task leaves the program's hold on the file untouched, so later commits stay visible to readers in other processes.

Today SetTaskOpen always releases taskLock_ and then, if the task is being opened and has a name, takes a new shared TaskFileLock on the task's database file. This is harmless the first time, but the task's connection is usually open by then. Releasing the lock also ends that connection's own locks on the file, which is probably how POSIX advisory locks behave: closing any descriptor on a file drops all of the process's locks on it. An outside sqlite3 process that opens the file, reads it and closes then sees no other user. It treats the database as unused and removes the write-ahead log while this program keeps writing to it, so later commits are lost to anyone reading the file.

The fix is to keep the lock when it already covers the file being opened. I work out the target path first: DatabaseFile(taskName_, MeasTaskDataSource) when opening a named task, otherwise an empty path. I release and re-take the lock only when that path is empty or when taskLock_ is not already on that file, which needs an IsOn(path) query on TaskFileLock. Two alternatives are worse. Re-taking the lock before releasing the old one would still close a descriptor on the same file. Closing and reopening the ODBC connection around SetTaskOpen would disturb the upload. Closing the task and switching to a different task both still release the lock, as they should. The measurement-store handling earlier in SetTaskOpen stays as it is.

The test has to show the bug from a real second process. I give the system-database fixture a helper that runs TARN_SQLITE3 through RunChildProgram against the task file and writes the result of `SELECT count(*) FROM [Meas]` to a report file. The helper checks that the child exited with status 0 and parses the count with ReadReportedNumbers.

The test opens the system database, creates a task and marks it open. Through TaskConnection it inserts a Meas row, marks the task open again, and expects the outside reader to count 1. It then inserts a second row through the same connection and expects the reader to count 2. That second count is the case that fails when the re-open drops the connection's locks, because the outside reader has removed the write-ahead log. The offline sheet and sequence upload tests get a similar outside reader for meas, stop events and sequences, to cover the upload path end to end.